Every fuzz target defines its own libFuzzer entry point and converts the raw bytes to text itself. That repeated boilerplate means the target checks can only be reached through libFuzzer, not from a shared driver that could also replay saved inputs. Each target should expose just its checks on one input as text, with the entry point kept in one place.

Today this data-file target closes the `meltsim::fuzz` namespace and then defines `extern "C" LLVMFuzzerTestOneInput`. That function pulls in both namespaces, builds a string_view through `AsText`, and returns 0 from every path. The other targets repeat the same shape, and the shared header's comment even lists "the input as text" as one of the things it provides. I want the header to declare a single `FuzzOne(std::string_view)` that each target defines inside `meltsim::fuzz`, and to drop `AsText`. The entry point then lives once, in fuzz_entry.cpp, which does the byte-to-text cast and calls `FuzzOne`.

For this file, that means keeping the anonymous namespace helpers where they are, defining `FuzzOne` after them and before the namespace closes, and turning `return 0` into plain `return`. I am not adding a per-target entry point, because it would bring the duplication back. The number-text target reads `data` directly, so it has to take its bytes from the text instead, casting through unsigned char to keep the same values. I still need to check that fuzz_entry.cpp is linked into every target. A test should show that an empty input and a refused file still take the early return with the same message.